ASCII case folding is reimplemented by hand in several places: the glob matcher, the names hash, the publisher's name folding, the server-name checks and the profile reader. Each has its own small variant. Fold case in one shared, consistent way so these copies cannot drift apart.

The glob matcher in this file has a private `Fold(char)`. It lowercases only 'A'–'Z' and leaves every other byte alone. Only the literal branch of `GlobMatch` uses it, comparing `Fold(p[i]) == Fold(s[j])`. Other modules keep near-identical copies. One works on `unsigned char` with `+ 32`, others run inline loops that compare against "server", and there is a `SameName` in the profile code. I want one helper in a common header and every caller using it. That beats keeping the local copies, because then they cannot disagree about the range.

The helper must still touch only ASCII 'A'–'Z'. It has to accept the `char` this file passes and the `unsigned char` the names hash passes. Bytes of 0x80 and above must come back unchanged, so the UTF-8 sequences and GBK trail bytes that callers skip stay as they are. I include the header, drop the local `Fold`, and change only the comparison. Tests should pin case-insensitive literal matches, such as "ABC" matching "abc". They should also check that non-ASCII bytes are compared exactly, with no folding.